The parameter editor dialog currently opens as an empty shell. It has no connection to the controller link, the prompts or the waiter, so it cannot read or write parameters. It needs access to these shared services so that it can later move table values between its pages and the controller.

Right now ParameterEditor takes only a parent widget and runs setupUi. Nothing in it can reach the telegram link, the controller image, the user prompts or the waiter. The header is being extended with pages, read/write commands and image transfer, and all of those need these services. AppContext already owns the link and the prompts. It is gaining a stored Waiter pointer, so it can pass all three in when it creates the dialogs.

I'll take the link, prompts and waiter as references in the constructor. The controller image is fetched once through link.image() and kept as a reference, so the dialog and the link can't end up holding different images. The header declares m_link, m_image, m_prompts and m_waiter in that order, and the initializer list has to follow the same order. Otherwise the compiler warns, and m_image depends on the link argument anyway. I'm also adding a showEvent override that for now just forwards to QDialog, as a hook for FormShow later. The QTabWidget include is there for the page control to come, and Telegram.h is needed for the link.image() call. IdentificationDialog gets the same constructor shape, and ParameterReadoutDialog takes the same three after the editor. Any other code that builds these dialogs, test harnesses for example, probably needs updating and still needs a look. A test should check that constructing the dialog with a fake link and waiter works, and that the editor sees the link's image.